When the main window is reactivated after switching away or being restored from the taskbar, keyboard focus lands on the window itself, so Space and the arrow keys do nothing until the player presses Tab. The control that had focus should get it back, as a dialog's does. Separately, after moving to a screen of another density, the window should use that new density throughout, icons included.

Today onDpiChanged takes only the suggested rectangle. It resizes the window and calls layout(), but it never updates dpi_ from the message, so the layout probably runs at the old density. I'll pass the new Dpi in from WM_DPICHANGED, store it in dpi_, and redraw the window icons at it. For focus, Windows hands activation focus to the top-level window, not to the child that had it. Rather than sending focus to a fixed control, I'll keep a lastFocus_ handle. On WA_INACTIVE I'll call rememberFocus and let DefWindowProc carry on. On activation while not minimised, giveFocusBack restores focus and reports whether it succeeded, so the default handling runs only when there is nothing to restore.

WM_SETFOCUS also has to call giveFocusBack, because restoring from the taskbar can set focus without a usable WM_ACTIVATE. Disabling the window for a modal box also takes focus away, so I'll probably call rememberFocus before showing one. The remembered handle may have been destroyed or disabled by then, so giveFocusBack should check it first. Tests should pin down that the client size, tile sides, fonts and icon sizes match each density after WM_DPICHANGED, and that focus returns to the same control after a deactivate/activate round trip.